After project init, the note telling the user to trust the dev certificate is hard-coded: it says to open the dev origin and approve the certificate. The dev command needs the same advice. The wording should come from one place so that both commands say the same thing.

Right now printSuccess builds the certificate line inline. It formats "open {origin} and approve the certificate" around generator::kDevOrigin, shown in cyan, under a yellow ⚠ heading. The dev summary is being changed to warn about an untrusted self-signed certificate too, and it should use the same sentence. A shared certificateHint helper in the commands directory takes the origin and returns the hint text. Init then appends that with its usual two-space indent and a newline, while dev adds its own ⚠ prefix.

I'm not keeping a local format string in init. Two copies of the Japanese wording would drift apart. The heading line and the "next steps" section stay as they are. The helper probably does its own colouring of the origin. A test should check that init's output contains the helper's text for kDevOrigin and that it matches what dev prints for the same origin.